When a walk through an index or search opens each document in turn, every open on a file database reads that note's row with its own look-up. A walk over hundreds of documents in ascending id order therefore pays one statement per document, which makes such walks slower than they need to be. Walks should read the notes they are about to open in bulk. What the walk itself changes or deletes on the way must still be what it sees when it opens that note, never a stale copy. Separately, the form key of stored items is worked out in two places, once in the core and once in the importer. That duplicated logic should live in one place.

Today `Document::Open` reaches a note's row through `ReadNoteItems`, which does a single-note look-up each time. During a walk in ascending id order that means one query per step, even though the walk already knows which ids it will open next. On PostgreSQL each statement is a round trip, and there is separate handling for whether a note has attachments. The cost I want to cut is the file case, where each open runs its own look-up.

My plan is to let the walk tell the `Database` its span: the note it stands on and the last one it will open, stored through `set_walk_span(first, last)`, with 0, 0 meaning no span. Then `ReadNoteAhead` replaces `ReadNoteItems` in the open path. When the id being opened is the span's first and the span goes past it, and nothing usable is cached, it reads rows with `id BETWEEN first AND last ORDER BY id` under a `LIMIT` of 128. It keeps them in a `ReadAhead` struct on the database, a vector of `NoteRow` with packed items plus a `next` cursor. Later opens move the cursor past lower ids and take the matching row. A gap, such as a deleted note or another form's note that the walk skips, is simply passed over by the cursor, and an opened id missing from the rows falls back to `ReadNoteItems`. Reading by id range rather than by an exact id list keeps this to one simple statement. The comment's argument is that notes of other forms in between cost no more than reading them anyway.

The consistency question is the hard part. The rows are only valid within the read transaction that read them, so `reading_file()` gates the whole thing. It requires no PostgreSQL connection, a transaction depth above zero and no write transaction. The buffer must also be cleared whenever a transaction begins afresh. A write transaction never joins a read one, so when the walk updates or deletes a note, the held read has to end, and with it the cache. I still need to find where transactions begin and put the clearing there. Parts stored separately are still read per note, through `ReadItemParts` when `row.parts > 0`, so large notes stay correct. I take each row out by move and unpack its items on demand, so memory per row is just the packed blob.

The navigation side also has to call `set_walk_span` with the next ids it will hand out. That code needs a look to make sure it names only ids in ascending order. It must also reset to 0, 0 when a walk is not in that shape.

Meanwhile `FormKeyOfItem`, `FoldsTo` and `FormKeyOf` move out of the anonymous namespace and get declared in this header. The importer then drops its own `FormKey` copy. I add `InsertNewNote`, which fills `form_key` and packed items, inserts the note and writes its full-text row. That gives the API and the importer the same insert path. The importer's update branch then does its own `IndexNote` with dropParts true.

The test should create 300 documents and give every fiftieth, offset by seven, another form. It deletes one note to leave a gap inside a span and searches for the main form. It opens each document while navigating, and partway through updates one note ahead of the cursor and deletes another. The expected names must show the update, a `GVERR_NO_ENTRY` for the deleted note, and no other-form or gap entries. That pins down that read-ahead never serves rows the walk itself has since changed.